The Advanced Connections dialog only covers ports and timeouts. It caps the relay's port at 32767 and seeds the relay's port as 25 whatever the relay's security is. Users cannot set the relay's security, login, password or certificate pin, the LAN certificate and key, the SMTPS port, or the connection limits, so they have to edit the store by hand or use postvane-admin. The dialog should show and edit these as stored, never showing the password. It should accept any real port, refuse bad entries with the same checks the command-line tool uses, and write only when OK is pressed.

Today, opening the sheet seeds both smtpinport and smtpoutport in AdvCon as the DWORD 25, with popport at 110 and the four timeouts at 30. In the dialog, the relay port field refuses "32768", "80a", "-1" and " 80" and accepts "32767". That upper bound is wrong. A port goes up to 65535, and the relay's port belongs to the provider, so a value such as 40000 must pass in both port fields. The new bound is refusing "65536". For the relay only, "0" is also refused. Clearing the inbound port must still leave OK enabled.

Seeding smtpoutport as 25 no longer fits once the relay has a security setting. The usual relay port depends on that choice: plain or STARTTLS use 25, implicit TLS uses 465. So I will stop seeding smtpoutport and leave it absent. The field shows the usual port as a placeholder that follows the RelaySecurity combo box: it starts with "25" when security is empty and with "465" after "tls" is chosen. A relay saved with TLS and no typed port still has no smtpoutport value, and the reader picks the right default. The seeded value count stays at seven, even though smtpoutport drops out. I need to confirm which other seeded value keeps the count unchanged.

The new fields are RelaySecurity, RelayUser, RelayPassword, RelayFingerprint, TlsCertificate, TlsKey, SmtpsPort, Pop3sPort, MaxConnections, MaxPerAddress and SessionLimit. Each loads what is stored and shows an empty field for a missing value. The header gains the defaults that a missing limit means: 200 connections, 20 per address and 1800 seconds. The dialog should not write those defaults, so clearing MaxPerAddress removes the value rather than storing 20. The password field uses Password echo mode and always opens empty. Saving with it empty must leave the stored binary RelayPassword as it was, not clear it.

For validation I want to reuse the shared checks, such as CheckRelayPassword and the limit bounds kMostConnections and kMostSessionSeconds, rather than rewriting rules in the dialog. That way the GUI and postvane-admin refuse the same things. Those checks run when OK is clicked and return a message, so they belong in the OK handler with a message box, not in the per-keystroke enablement used for the port fields. A refusal keeps the dialog open and writes nothing at all, so validation has to finish for every field before the first write. A valid pin typed with colons should be stored in its normalized form.

The edge cases the test should use are these. A pin that is too short ("ab:cd") is refused. A relative certificate path ("cert.pem") is refused even when the key path is absolute. MaxConnections of 0 is refused. A SessionLimit of 9999999 is above seven days and is refused. An SmtpsPort of 70000 is refused. After each refusal the dialog stays visible, a refusal box is showing, and RelaySecurity is still absent from the store.

For the tests, I will change the seeding test to expect a port of 25 for smtpinport and no smtpoutport value. I will also rework the port loop to cover both fields with the new bounds. A new test will seed RelayUser, a binary RelayPassword and MaxPerAddress of 7, then check how the dialog shows them and how the placeholder follows security. It will then run each refusal and finally save valid values. After OK it should check: RelaySecurity is "tls", smtpoutport is still absent, the password bytes are unchanged, the pin is normalized to kPin, the certificate and key paths are stored, SmtpsPort is 465, Pop3sPort is untouched, MaxConnections is 50 and MaxPerAddress is removed.